The editor for an option parameter (such as the control mode) opens with its first choice already selected, whatever the drive is set to. A single press of Write then sends that first choice, which can silently change the drive's mode. It should open on the choice matching the value last read from the drive. If the row is unread, or its value matches no choice, it should open on no choice and refuse to write until the user picks one. Separately, numeric writes below a parameter's minimum, or input that is no number such as a lone "-", reach the drive. These should be refused before anything is sent, with a message that gives the limits as the user reads them.

Today SetParams fills comboBox_Value with the option names and does nothing else. QComboBox selects the first item as soon as one is added, so the editor always shows the first choice and Write is enabled. on_pushBtn_Write_clicked takes the current index and sends that option's nVal. Nothing ties the combo box to what the drive actually reported for the row, so a careless press writes the first mode. The page does keep the raw value it read for each row (m_listRawRead, with IsRowRead telling whether it is valid). The cure is to clear the selection in SetParams: index -1, an empty lineEdit_Real, Write disabled. on_tabView_Data_doubleClicked then calls ShowValue with the read raw value when the parameter is an option and the row has been read. A new slot on currentIndexChanged re-enables Write once a valid index is chosen, unless the editor is read-only.

I prefer leaving the combo box empty over defaulting to some "safest" choice. No choice is safe in general, and an empty selection forces an explicit decision. A raw value that matches no option is treated like an unread row. Showing the first item there would repeat the original fault.

For numeric parameters, the write path parses the text with toLongLong in base 16 or 10 and casts it to qint32 with no check. The line-edit validator lets intermediate text through, such as a value below the minimum while typing, or a lone sign. Pressing Write therefore sends whatever toLongLong makes of it. I want a check in the write path itself, against the same limits the validator uses. For decimal types that means strMin and strMax through ClampToInt. For H16 the limits carry a "0x" mark, so a helper strips it and reads base 16. Input that fails to parse yields "写入值无效：" followed by the text. A value outside the limits yields "写入值超出范围：min ~ max", formatted with LimitText, so coefficient and unit appear as the user sees them. Moving the body into a Write() that returns false on refusal lets the return-pressed path reuse it and tell whether to close.

On edge cases, the limit itself must be accepted, so the comparison must be inclusive. H16 input probably has no "0x" in the field, which is why the hex helper strips it from both sides. A 32-bit type needs its limits read as 64-bit before clamping. A read-only editor still writes nothing.

Tests need a way to read the refusal text without a modal box blocking. They assume a GetMessageText accessor on the editor, and I need to check that it exists or add it. The editor tests also need the QComboBox include in the integration test, and OpenEditor factored out of EditThroughEditor so a test can inspect an editor without writing.

The option test is data-driven over four rows: a second choice, a last choice with a non-contiguous value of 5, a value of no choice (7), and an unread row. It checks the current index, whether Write is enabled, and the lineEdit_Real text. It presses Write and expects a sigModifyParamsData emission only when a choice was shown, carrying the raw value. In the no-choice rows, picking index 0 enables Write and sends 0, with exactly one request reaching the peer. The range test covers U16 and I32 below the minimum with coefficients, H16 below the minimum, and a lone sign on I16. Each must show the exact message, emit nothing, and leave no pending or current command. Writing the limit itself must then go through as one request. The simulated-drive test adds that P0.01 opens on 转矩模式.